A few statements in the classroom host code run past the project's column limit: the toolbar's commandClicked connect call and the setCommandVisible call in signIn. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change.

In ClassroomHost::start the connect call packs toolbar, the &GlobalToolbar::commandClicked pointer and this onto one line before the lambda. In signIn the setCommandVisible call, which shows the new-guidance command only when user.role is HostUser::Teacher, sits on a single long line. Both exceed the column limit. The fix is purely whitespace. The connect gets one argument per line, aligned under the opening parenthesis. The role comparison moves onto its own continuation line. I keep the lambda body as it is. This is the layout the formatter probably produces, so running it again should be a no-op.

The same kind of wrapping is needed in other files: the path concatenation in GuidanceContext::createGuidanceTempDir and the long description.value assignments in GuidanceImplement::preview. The description.value assignments wrap after the equals sign. No new test is needed. A build and a formatter check are enough to confirm that the teacher-only visibility and the command dispatch still behave the same.